The test for copies and assignment of the exported class does not prove that the decoder is really freed. It checks only what the class reports afterwards. Its final scenario also assigns over a copy that is not the last owner, so it never tests the case its comment describes. A leaked decoder or a loop left running would still pass. The test should fail when either happens.

Today the test destroys the first copy and then checks only that `model` reports "-1", logs `kNoClass` and returns a null `testDecoder()`. None of that shows the decoder object was deleted. The last scenario has a similar gap. It loads `other`, assigns it into `base`, and then assigns a fresh object over `other`. The test then checks that `base` still reports "10.1.2.3". That exercises assigning over the second owner, not the last one, even though the comment says "last owner … frees it". I want direct evidence, so I will count live `TestDecoder` instances through `TestDecoder::alive`. If that counter does not exist yet, I have to add it to the test decoder's constructor and destructor. I will assert it reads 0 right after the first copy's scope closes.

For the assignment case I will put the objects in their own scope and measure against `aliveBefore`, not a fixed number, so the check does not depend on earlier state. `last` gets offline device data, which starts its loop, and `fresh` is default-built. At that point the count should be two above the baseline. After `last = fresh` it should drop by one. `last.testDecoder()` should equal `fresh.testDecoder()`, which confirms the decoders are shared and not copied. Once the scope ends the count should return to the baseline. The running loop is the important edge case: the assignment has to stop the thread before freeing the decoder, and the count only proves the freeing part.